There is no way to measure how long the search window takes to find and list hits, apart from opening it by hand and watching. The window's per-file redraws may cost far more than the search itself. I want the reader to have a command-line mode that runs the window's own search on a book for a given phrase, with no display. It should print how many pages were listed, how long the window took, what its status line says, and how long the search engine alone takes. Then a benchmark script can track the gap.

Today the executable's headless modes are --screenshot, --print-pdf and --time-load. Only --time-load reports a timing, and that is load time and peak memory. Nothing drives the search window. So I'll add a --time-search mode that takes a phrase and a book. After the book loads, it shows the window's search form, fills the edit box, presses Search and processes events so the list is drawn. It then reads the list count and the label text. After that it times SearchBook on the reader core for the same phrase, for reference. The engine measurement comes second, so its pages are already in memory; the comment should say that rather than hide it.

The phrase is taken verbatim, even something like "--in place". The command line should treat it as a value, not an option. The existing checks also need updating. The "need a book" message and the "only one of ... may be given" message both gain --time-search, and a missing phrase reports "option --time-search needs a value". If the phrase can't be turned into the book's encoding, or there is no core, the engine time prints as 0 rather than failing.

The program test builds a small book executable in a temp folder. It has three stored files: an .htm whose title contains an entity, an .htm with no hit, and a .txt with "CHAPTER" in it. It runs "--time-search chapter". The test should pin the status at 0 and match the output line with a regex. The line should report two pages listed and the window's final text "Search done: 2 pages found in 3 files", with both timings as free numbers. That checks case-insensitive matching, the count and the exact output format without tying the test to any particular speed.